A folder whose on-disk record allows zero files is not covered by the mount tests today. Only a folder with every content cluster marked bad is checked. The wanted outcome is this: creating a file in a folder recorded with a maximum file count of zero is refused, and after a remount that folder lists no slots. This keeps such a degenerate record from admitting a file.

Today the test AFolderWithNoUsableClusterRefusesACreate marks every PHOTO content cluster as 0x0FFFFFF7. It then checks that opening "/PHOTO/first_photo_00.jpg" for writing returns LYFS_INVALID_FD, that the "fat is full" error is logged, that the ring stays empty, and that after a remount PHOTO has no listed slots. A related degenerate case goes untested: a folder whose record says it may hold no files at all. The create path probably has to reject that from the count alone. It must not try to allocate an entry, and it must not divide or index by the zero count.

I am extending the same test rather than adding a new one, because the setup and the remount check are shared. I rename it to cover both conditions and update the comment. I read record 1 with files->rel(1), write 0 with put_le32 at offset 8 + 4 * (4 + 1), which I take to be EVENT's maximum file count, and store it back with set_rel. After the mount I expect opening "/EVENT/first_event_000.ts" for writing to return LYFS_INVALID_FD, and after the remount I expect EVENT to list no slots. I check no specific log line for EVENT, because its message is still unclear. If the library does not handle a zero count yet, the create path still needs a look.